Tests that talk to a fake cloud server over real HTTP cannot run in virtual time. Every resumed task opens outside work so the virtual clock stands still while the transfer is in flight. Scripted delays, time-outs and "never answer" replies therefore cannot be driven by advancing the clock, and each test pays real network latency. We want a test to be able to answer requests for a given origin inside the process, through the same URLSessionTask API and delegate events. Such requests should not hold virtual time. Pause, resume, cancel and time-out must still behave as they do for a network transfer.

Today URLSessionTask::resume takes the mutex and flips a suspended task to running. If no outside work exists yet, it opens it with Dispatch::beginOutsideWork. A first resume also records delegateHold_ and then hands the task to URLLoader::shared().start. A later resume unpauses through URLLoader::shared().pause(this, false). suspend pauses through the loader and finishes the outside work. cancel goes to the loader if the task was started, or completes with URLError::cancelled if it was not. complete moves out the work and the delegate hold. So every request goes to the network and freezes virtual time while it runs, and that is the problem for in-process fakes.

My plan is to let a URL protocol registry claim an origin. On the first resume, still under the mutex, I look up URLProtocol::handlerFor(request_.url). If a handler comes back, the task is answered by a URLProtocolExchange rather than by URLLoader. I considered hooking into URLLoader itself, but the loader is built around transfers, and the point is to avoid outside work altogether. A separate exchange object, held in a new exchange_ member, keeps the branching small and local to the four task methods.

The outside-work condition has to change. It is now opened only when there is no local handler, no existing exchange and no work yet. For the first resume the handler is the signal, because the exchange does not exist until after the lock is released. I create it outside the lock with URLProtocolExchange::start(shared_from_this(), local), since start schedules onto the main queue and arms a timer, and I do not want that under the task mutex. After it returns I store it back into exchange_ under the lock. Unpause then goes to exchange->setPaused(false) when an exchange exists and to the loader otherwise. suspend copies exchange_ and pauses the right side. cancel prefers exchange->cancel() when an exchange exists, then the loader if the task was started, and otherwise completes with the cancelled error as before. complete also moves exchange_ out, so the task stops owning the exchange once finished. I should still check whether the exchange holds the task strongly and whether that makes a cycle, because clearing exchange_ on completion is what would break it.

Edge cases need care. Between start returning and exchange_ being assigned, a cancel on another thread sees no exchange and calls the loader for a task the loader never received. I need to check how URLLoader::cancel treats an unknown task; probably it is a no-op. If so, that cancel would be lost unless the exchange itself notices. start already checks whether task_ is empty before calling the handler, which covers a cancel that reaches the exchange first. A suspend in the same window has the same gap. Time-out comes from URLLoader::timeoutOf inside the exchange, so a fake that never answers still fails with URLError::timedOut on virtual time.

Elsewhere, the header needs a forward declaration of URLProtocolExchange, a friend entry, the exchange_ member and an updated started_ comment. The new protocol source adds the registry and the exchange. FakeCloud gets answerInVirtualTime, which registers its base URL, and its destructor unregisters it.

Tests should pin down several things. A request to a registered origin completes with the scripted status and body and fires the normal delegate callbacks. No outside work is opened, so virtual time advances. A scripted delay is answered only after the clock moves. A never-answered request times out. Cancel before and after the handler runs yields the cancelled error. Suspend and resume hold back and then release the response. Unregistered origins still go through the loader.